While the program waits for a key, a resized screen is caught only by a separate check that callers must remember to make before each take. The wait itself should report a resize, and should also report a screen that can no longer be shown. It should also tell the device where the cursor stands before waiting, so that the line editor stays correct without extra polling.

Today `take_key` only takes a queued key, and when the queue is empty it reads in the keys already waiting. It reports `keyboard_gone` when no key will ever come. The caller, `edit_line`, runs its own loop. It calls `lay_out_again_if_resized`, checks `stream_failed`, takes a key, and calls `wait_for_keys(-1)` itself when nothing has come. So the resize check sits outside the wait, and each caller has to repeat that pattern. I am moving the wait into `take_key`. When the queue is empty, it sends the cursor with `send_cursor`, waits, and fills the queue as far as it has room. The result then carries `resized` instead of `keyboard_gone`. A missing key without `resized` now covers three cases: the keyboard ended, its read failed, or the screen could not be shown. The last two of these are noted as the console's failure.

The header switches to `console/console_state.h`, as the other files do. `edit_line` becomes a plain loop. On `resized` it calls `take_resize` and continues, and on no key it returns. Tests should pin down several things with the memory console. A `resize` makes the next take report `resized`. `fail_showing` ends input with a failure. When keys run out, no key comes back. The cursor is told before each wait.